The running count of fuzzy sets that a parse creates is signed, although it only ever counts up from its start value and is never negative. Both parser models accept the counter and hand it to their quiet-scope helper. The counter's type should be unsigned everywhere it is passed and held, matching what it measures. The class model's quiet scope must keep watching the caller's live counter, so sets made during a parse still lead to exactly one deferred change notice at the end, and none when no set was made.

Today `TClassModel::NewSet` takes the counter as `int&` and increments it as soon as the new set is in the variable's collection. `TClassModel::TQuiet` takes it as `const int&`, keeps that reference in `FSetsMade`, and copies the starting value into `FStart`. Its job is to hold back change notices while sets are made, then let them out once at the end if any set was made. `TIntfModel` mirrors both signatures but ignores the counter: its `NewSet` leaves it alone and its `TQuiet` does nothing. The count is just a tally, so a signed type serves no purpose and only invites signed/unsigned mixing where the tally is compared or stored.

I'm switching every spot to `unsigned`: both `NewSet` parameters, both `TQuiet` constructor parameters, and the `FSetsMade` and `FStart` members. The models are interchangeable at their call sites, so their signatures must stay identical. The main hazard is the reference member. If the caller's counter became `unsigned` while `TQuiet` still took `const int&`, the call would still compile. But the reference would bind to a temporary converted value that dies once the constructor returns. `FSetsMade` would then dangle, and the end-of-scope check would read garbage instead of the live count. The non-const `int&` in `NewSet` would fail to compile instead, which is at least loud. So the counter's declaration and every function that takes it must change together. Comparing `FSetsMade` with `FStart` keeps the same meaning with unsigned types, because the count only grows.

The place that declares and passes the counter probably needs the same type change, and I should look for any other function that forwards it. A test should create sets inside a quiet scope and check for one change notice at the end. It should also check that a parse making no sets sends none.